The layout checks let every modal dialog cover the main window's menu bar and tool bars. Dialogs, message boxes and previews can open right over those bars, and no test notices. Dialogs are meant to open below the main window's bars where the screen has room, just as other windows do.

The checks should hold dialogs to that rule too. The one exception is a dialog the user has already moved to a place of his own, which should stay where he put it.

Other tests also need to ask where the X server actually has a window's frame, rather than where Qt believes it is.

Today `PlacementFindings` returns early for the main window and for any window where `isModal()` is true. A modal dialog therefore never reaches the check against the main window's menu bar and visible tool bars. That exemption made sense while dialogs were simply centred over their parent. The placement code is now taught to put unplaced dialogs below the main window's bars, though, and a blanket exemption would hide exactly the failures that code can have. The frame query `serverFrame` also sits in the anonymous namespace. It reads the outermost ancestor below the root, which is the window manager's frame, or the window itself when there is no window manager. The layout test's new placement helper and other support code probably want that same truth, so I want it public.

I'll rename it `FrameOnServer` and take it out of the anonymous namespace. The helper type `TReply` stays private, and that is fine because it is only used within this file. The narrow remaining exemption is "the user put it there". I express that as `HasStoredPlace`. A window only has a stored place if a `TFrmSize` is a direct child of it, and the settings under its object name hold a non-zero `x` or `y`.

I check settings rather than asking `TFrmSize` because what matters is whether a placement was remembered, not whether one is being managed. A window without a `TFrmSize` never keeps a place, so it can't claim the exemption. One edge case: a place stored at exactly 0,0 reads as none. That is probably fine, because a missing key also reads as 0 and such a dialog would then be checked like a new one. The modal-and-stored condition still lets a user-placed dialog overlap the bars. Non-modal windows stay fully checked as before.

The header needs declarations for `FrameOnServer` and `HasStoredPlace`, and this file needs the includes for the settings store and `TFrmSize`. Since stored places now change the verdict, each layout test has to start from cleared settings, so every dialog is judged as on a first start.

A test should open each dialog and message box with no stored places. Once the window manager has framed it, the test should require that its frame stays on screen and clear of the menu and tool bars. It should also confirm that a dialog with a stored place is left alone.